The command line can export a track, print info and write a racing line, but it cannot bring in a centre line that comes from elsewhere. A user with a CSV, GPX or GeoJSON centre line has no way to turn it into a track file without opening the editor. I want `rolvet --import IN OUT.rolvet` to read such a file and write a track that uses few points. It should accept `--tolerance M` for how far the line may stray and `--width-tolerance M` for the widths. The usual help/version precedence and case-insensitive matching must still apply.

ParseCommandLine today knows two switches that take a value, vehicle-width and lang. Each is handled twice, once as a bare name that takes the next argument and once as a "name=" prefix that takes the text after the first '='. Two more valued switches are needed now, tolerance and width-tolerance. Copying the two branches for each would give eight near-identical blocks. I'll fold them into one small table that pairs each switch name with a pointer to its std::optional<QString> in CommandLineInfo. The loop stops at the first match and then continues to the next argument. The behaviour for the existing two must not change. A bare switch at the end of the line still yields an empty string, and the name check stays case-insensitive because `name` is already lowered. The value after '=' is still cut from the original `arg`, so its case is kept. I'll add <utility> for std::pair.

The import action itself joins kSwitches as "import" and ranks 2, alongside export, info and racing-line. That way help and version still win, and among the rank-2 actions the first one given wins, as the header comment now says. The enum gains Import, and the header gets the two optional fields and the updated doc comment.

Elsewhere the main entry point needs a RunImport that checks for two operands, a .rolvet output and positive tolerances. The help text and usage errors need updating too. Tests should pin down a few things: both the "--tolerance 0.2" and "--width-tolerance=1" forms, a trailing switch with no value giving an empty value, "--IMPORT" matching, and help beating import. It's also worth checking that "--tolerance=" does not get captured by width-tolerance and the reverse. That holds because matching is on the whole name or on the name followed by '='.